At program start, the main form opens the track 1 window during its own initial setup. The main window then has to wait for that track window before it shows anything. On start, the main window should paint first and the track 1 window should appear right after it. A form that is created in other ways should still show track 1 immediately.

Right now OnInitialUpdate calls ShowTrack(m_state, *m_trackWindows, 1) directly, near the end of setup, after the tooltips and before focus goes to m_text. On the program's start this means the track window is built and shown before the main window ever paints, so the user looks at nothing until both are ready. I don't want to change the default for every caller, so I'll add an opt-in setter that the startup code calls before OnInitialUpdate. When that flag is set, OnInitialUpdate only records that the first track is still owed.

paintEvent then checks the pending flag and clears it before anything else. That way later repaints never open the window a second time. It queues ShowTrack with a zero-delay QTimer::singleShot tied to this, so the current paint finishes first and the call is dropped if the view is destroyed in the meantime. I chose the first paint rather than a fixed delay or the show event because paint is the moment the window is actually on screen. The startup caller still needs a look to make sure it calls the setter before OnInitialUpdate runs. A test should pin down three things: with the setter, track 1 opens exactly once and only after a paint; a second paint adds nothing; without the setter, OnInitialUpdate still opens track 1 at once.